The tag editor test suites for the different protocols each repeat the same source-dependent rules: digital inputs and outputs needing a bit position from 0 to 7, inputs and analog inputs having to be read only, digital tags refusing range alarms and scaling, internal tag names, and analog alarms being stored as a range. These near-copies drift apart and are tedious to keep in step. Each protocol's suite should cover only its own behaviour, and the shared source rules should be checked once.

Right now each editor's refusal table has its own cases for input, output, analog and internal sources. They differ in the bit number or tag name chosen, such as "8" or "9", "_ALARMS" or "COMMERROR", and in some of the cases and values typed, but they expect the same messages, for example "Bit Position must be between 0 and 7." and "Tag must be Read Only." The shared test header also has a template, ExpectAnalogAlarmIsARange. It runs an editor twice with an analog source and checks, among other things, that the alarm comes out as a range of integers even when the edge box is ticked, that Kind becomes KindInteger, and that a second edit changes AlMin to -5 while AlMax stays at 100.

I am taking these per-protocol source cases out of every refusal table. Once they are gone, ExpectAnalogAlarmIsARange has no reason to stay in the shared header, so I delete it rather than leave a dead template there. ExpectNameKeptAsTheFileKeepsIt and CompareValue stay exactly as they are. I still need to search the project for any remaining caller of ExpectAnalogAlarmIsARange, probably a slot in each editor's test class, and remove those calls too, or the build breaks. The Source and Pick helpers might then lose their last users as well, which needs a check.

These rules must not just disappear from testing. The analog range behaviour has two parts that must keep coverage somewhere: first, the kind boxes are ignored and bounds that do not convert give "Alarm Range is not valid"; second, the values must be integers. The protocol-specific refusals that remain, such as the unsigned bounds of 0 to 65535, should keep passing unchanged.